When the config file is written back, the session table goes first and everything else follows as it was read. A plain top-level value written after a table header can read back as part of that table. Top-level values should come first, then the session table, then the other sections in key order, so the file reads back the same.

Right now serialise builds a toml::table from doc.rest. The comment says the session table is emitted first with its keys in a fixed order, and everything else follows as it was read. In TOML, a bare key that follows a table header belongs to that table. So if the session table really is written ahead of plain top-level values, those values probably read back inside session. The round-trip parse that serialise already does would then fail, or would accept a document that means something else. I want a fixed layout: plain top-level values, then session with its fixed key order, then the other sections sorted by key. Sorting also keeps repeated writes stable.

The parse-back stays in place and still guards against values the writer cannot reproduce, such as invalid UTF-8 in a session text. The part of the function that assembles the output needs checking so the emitted order really matches the new comment. A test should write a file that mixes top-level scalars, session and several other sections, then confirm each value reads back under its original key and the section order is deterministic.